The registry of network fetchers in flight is a single process-wide map that is never destroyed. Each kit context, and so each test that makes its own context, should get its own registry and release it with the context. Fetchers from one context should then never leak into another.

Today fetcherMap() hands out a FetcherMap that is leaked on purpose. It holds weak pointers to LMUNetworkURLSession fetchers keyed by session ID, and it lives forever because a transfer might finish on its network thread while the process exits. Other per-process state is being moved onto KitContext as services: the logger, HLOApp's class state and the standard user defaults. This registry should follow the same pattern, so that a test's context begins with an empty map and sessions from an earlier context cannot be found by ID. Changing fetcherMap() to return KitContext::current().service<FetcherMap>() and including KitContext.h keeps every call site unchanged.

The exit-time reason for leaking it goes away only if the context stops the network threads before it releases its services. I state that in the comment, but I still need to confirm that KitContext's teardown really does this. Otherwise a late completion could lock a mutex that has already been destroyed. A test should check that fetchers registered in one context cannot be looked up from another, and that tearing a context down while a transfer is in flight does not crash.